The stress run plays each listed line through with random defenders' cards, but it never checks that the record of that play in real cards agrees with the engine's play state, which works by card class. A mismatch in played cards, tricks won, seat to play, cards left, or which East–West layouts are still possible would go unnoticed. That check is wanted at every step of the play-through. The whole-analysis check of line chances and best goals should leave this run, because other tests already cover the lines, so the stress test stays focused on play.

Right now RunCase calls CheckChances once after the analysis. It rebuilds each line's goal weights from its tricks per division and the division probabilities. It also compares the best chance of each goal among the listed lines with the lines' Best(). To do that it guesses whether thinning happened from any Warning message, and then skips goal 0. After that, PlayThroughLine plays every line with random defence and takes cards back now and then. During that play the stress test compares nothing between the PlayThrough record and the Engine.

I'll drop CheckChances and its thinnedOut detection. The lines are probably checked elsewhere already: the thinning tests describe the random sets of property_test and the golden results as what checks the lines. Guessing thinning from a warning is also a weak signal. The stress test's own value is the long random play with take-backs, so the new check goes there. I'll call it in PlayThroughLine after the take-back branch and before a card is chosen. That way it runs on every state reached, including states just after a take-back.

The new CheckRecord first compares counts. The number of cards played comes from the play string: size minus size/5, because each finished trick takes five characters. That count must equal e.play.CardIndex - 1, and I'll assert it so a wrong count stops the check early. Then CompletedTricks should be cards/4, NSTricksWon should match e.NSTricks(), CurrentSeat should match e.play.Seat, and the unplayed North and South cards should match e.CardsLeft for each hand. These are cheap and catch most drift between the two representations.

The deeper part compares layouts with divisions. The record knows real East–West cards, and the engine only knows which divisions are still possible. With the East–West cards as a string, I'll go through every subset as West's hand and the rest as East's. I keep the subsets that IsDivisionPossible allows and map each one to a division with DivNrOfCards on West's cards. Every such division must be in PossibleDivs. In the other direction, every possible division must have at least one allowed layout. Checking only one direction would miss a record that is too loose or an engine that is too strict.

For the edge cases, enumeration is exponential, so I'll only do it when there are at most six East–West cards, which gives 64 layouts at most. With more cards only the counts are checked. The empty string gives one layout, both hands empty, and that should still map to a possible division. Every layout failure message carries the play string, plus West's cards or the division number, so a failing random case can be reproduced and read.

What the test should pin down is exact agreement, at every step and after take-backs, between the real-card record and the class-based engine. That covers the counts and the set of possible divisions in both directions. The snapshot comparison after the analysis in RunCase and the per-line play-through stay as they are. The thinning and interrupt tests in other files are reshaped separately and are not affected by this check.